A wrapping label currently breaks only at blanks. A word wider than the whole label, such as a long installation path or one long unbroken token, goes on a line of its own at full length, and the label cuts off whatever runs past its edge. Users can lose the end of a folder path shown on a setup page. A word that fits a line should still never be split, so "C:\Program" stays whole. A word too wide for any line should be broken instead of cut off: a path after one of its folders where that helps, otherwise after the last character that fits.

Today BreakAtBlanks walks each paragraph and looks for the last blank after a word up to which the line fits. If no blank fits, it takes the blank after the line's first word. If there is no blank at all, it pushes the rest of the paragraph as one line. So an over-wide word always comes out whole and overflows. The test pins this down with "one verylongword two" giving "verylongword" alone on a line. Breaking at every backslash, the way the system's word breaker does, is wrong here: "a C:\Program" must not split after "C:".

My plan is to collect the possible line ends for each paragraph first. A blank that follows a non-blank is one. A backslash is one only inside a word whose full width exceeds the line, and only when the backslash is not the word's last character. Then each line takes the furthest end up to which it fits. If no end fits, the line takes as many grapheme clusters as fit, at least one, found with QTextBoundaryFinder so that combining sequences and surrogate pairs stay together. Taking at least one character keeps the loop moving even when a single glyph is wider than the line. Blanks at a break are still dropped and leading blanks of a paragraph kept, as before. The name BreakAtBlanks no longer describes the function, so I rename it to BreakIntoLines and update its declaration, its doc comment and LabelWidget's comment. Call sites probably need a look too.

The test should show "C:\Program" staying whole when it fits, even though "a C:\Program" does not. It should show a path breaking after the last backslash that fits, with its first folders kept on the line with the words before them. It should show a folder too wide to fit, with no backslash inside it, split by characters. It should also cover a long word between other words, and a width narrower than one "m", which should give one character per line.